When the watcher converts a file, another program that watches the output folder must never find a half-written WAV under its final name. If that program picks up a partial file, it reads a short or broken song. The WAV should appear under its real name only once it is complete. While it is being written it should sit under a hidden temporary name, and nothing from that should remain afterwards. This needs a test with a real watcher, a real copy and real time, so that a regression is caught.

This file starts a real kelvaro-cli watcher on in/, out/ and log/ and drops files into it. It has its own WaitFor, which polls a predicate every 50 ms until a deadline, and a Text helper that reads a file as a string. I want to add a test that polls out/ closely while a long conversion runs, and other CLI test files probably need the same polling. So I'll move WaitFor and Text into a shared CLI test header and include it here, along with set. The new call passes a third argument to WaitFor, so the shared version takes one more parameter, probably a finer poll interval than 50 ms. I still need to check its exact meaning and make sure the existing calls keep their old behaviour.

For the test, I'll make a 60-second stereo sine with ffmpeg and encode it as wmav2, so the conversion takes long enough to be observed. I drop it in as song.wma and watch out/ until the log contains "Finish: [". On each pass I record every size seen for song.wav. I also note any entry whose name starts with ".song.wav." and has the extension ".part". That is how I expect the writer to name its hidden work file; the exact scheme lives in the output code and still needs a check. The directory can change between listing it and asking for a size, so file_size takes an error_code and does not throw. A file that vanishes in that moment then records a failed size instead of crashing the test.

The assertions state the outcome. A hidden part file was seen while the conversion ran. Every size ever seen for song.wav equals its final size, so it never appeared partly written. The final size is exactly 44 + 60 × 44100 × 4 bytes: a 44-byte header plus 60 seconds of 16-bit stereo at 44100 Hz. Finally, out/ holds exactly one entry, so no temporary file is left behind. I'll print the watcher's log on failure.

One risk is timing. If the poll is too coarse, the test may miss the hidden file on a fast machine. That is why the sine is a full minute long and why the poll is tighter. If the test turns out flaky, the duration is the first thing I'd raise.